The fill-preview command fills the page named on the command line whatever its site. Today it also fills any page that one redirects to, even a page on an unrelated site. A preview can therefore hand the profile's data to a site the user never named. The preview should fill only the site the user asked for. If the page ends up on another site (another scheme, host or port, with https counting as the same site as http), the command should fail and say where the page went. Filling the other site should happen only when the user explicitly opts in.

Right now fillAndDescribe builds a BrowserTabFiller and calls setFillsAnySite(true). The reason is that the URL on the command line may not belong to the directory's own site, and the user asked for that page. The side effect is that every later load in that tab is filled too, including a redirect to a foreign site. In handleCompletedLoad the filler computes fills as m_anySite || ownSite, so once m_anySite is on, nothing checks whether the loaded page is still the one the user meant. The loadFinished handler in the preview only quits on a failed load. A redirect to another site therefore just gets filled and described as if it were the asked-for page.

I want the filler to know which site was asked for. BrowserTabFiller is gaining setFilledSite, and handleCompletedLoad compares the loaded page against it with sameSite from DirectorySite, instead of against the directory's own site. I use that in the preview by default: setFilledSite with the asked URL's string. setFillsAnySite(true) is kept only for the opt-in case, a --follow-redirects flag. I could have kept fill-any-site and filtered afterwards. That would still fill the foreign page before I noticed, which is exactly what must not happen. Gating in the filler stops the fill itself.

The preview also has to stop and report. In the loadFinished handler, while not submitting, I compare the reached page URL against the asked address. If the load succeeded on a different site and following is off, I record the reached URL, reset the preview, and quit the loop. runFillPreview then has to tell this apart from "the page did not load", because both give an empty optional. It checks the recorded URL first and throws a CliFailure naming both addresses and pointing at --follow-redirects.

Passing the growing parameter list (runs, late-field seconds, submit, now follow-redirects, plus an out-value for the new URL) is getting unwieldy. I'm folding these into a small PreviewRun struct passed by reference, with movedTo as the output field.

Edge cases. While Step::Submitting is active, the answer page may legitimately be on another site, and it must still be judged, so the handler returns early in that state; the comment should say so. A failed load keeps quitting the loop as before. Whether https for http counts as the same site depends on sameSite; the help text states that it does, so that needs a look in DirectorySite to confirm. A redirect chain that passes through another site and comes back should probably be harmless, since only finished loads are checked. Whether Qt reports loadFinished for intermediate hops still deserves a look. The help text and usage line gain the flag and the new failure condition, and the filler's header comments on setFillsAnySite and fillsAutomatically need rewording to match the scheme, host and port definition of a site.

Tests should pin down four cases. A same-site page is filled as before. A cross-site redirect without the flag fails with the new message and leaves the foreign page unfilled. With --follow-redirects the redirected page is filled and described. A submission whose answer lands on another site is still judged rather than reported as a redirect. At the filler level, setFilledSite should fill a page matching that site and skip a different host or port.